The failing-disk test helper can only make named database, journal and WAL files fail. The temporary databases SQLite creates for itself, which are opened without a name, are never counted, so no test can make them fail. The whole-file integrity check now runs on a copy of the database and can meet failures there. We need a way to make only SQLite's temporary databases fail, with the named files working normally. That lets us test that such a failure is reported properly and not mistaken for damage.

Today `vfsOpen` marks a file as counted only when its open flags include `SQLITE_OPEN_MAIN_DB`, `SQLITE_OPEN_MAIN_JOURNAL` or `SQLITE_OPEN_WAL`, and `countedPath(name)` agrees. `countedPath` matches against `pathPart`, or counts everything when `pathPart` is empty. A temporary database arrives with `SQLITE_OPEN_TEMP_DB` and no name of its own, since SQLite makes one. So it never counts, and no path filter could pick it out anyway.

I'll keep a `temporaryOnly` flag in `DiskState`, guarded by the same mutex. While it is set, `countedPath` answers false, so no named file counts. `vfsOpen` then counts any open carrying `SQLITE_OPEN_TEMP_DB`. I won't count temporary databases in the normal mode as well, because that would change the write points that existing tests rely on. Matching by name is not an option, because there is no name. `onlyFiles` clears the flag, so the two modes cannot mix. Setting temporary-only leaves `pathPart` as it was, which is harmless because `countedPath` ignores it while the flag is set. Temporary journals (`SQLITE_OPEN_TEMP_JOURNAL`) stay uncounted. The header comment should say that `onlyFiles` ends this mode.

A test should pin down three things. In temporary-only mode, writes to the main database and its journal add no points. A write to a temporary database, for example one forced by an integrity check, does count and fails with the chosen error. A later `onlyFiles` call brings back ordinary counting. The integrity-check tests can then probably use this mode to confirm that such a failure is logged as a check that could not run, not reported as damage.